The ID3v1 writer and the ID3v2 writer each describe a file's new ending with their own type: bytes that replace the file's last N bytes. The two types are identical. Writing both tags together therefore means copying one into the other. One shared description is wanted, so the ID3v1 record can be handed straight to the ID3v2 grow path.

Today `cMP3ID3v1::RecordFor` returns its own nested `Record` type, with `replaced` and `bytes`. `cMP3ID3v2` declares a nested `FileEnding` with the same two fields, and its `GrownFileEnding` callback returns that type. The code that writes both tags inside the v2 grow callback has to unpack the v1 record and rebuild it as a v2 ending. Nothing but the type name separates the two, so the copy is pointless, and the two structs could drift apart.

I'll move a single `FileEnding` into the namespace, next to `ReadAt`, and have both classes use it. I could instead have v1 return `cMP3ID3v2::FileEnding`, but that would make v1 depend on v2's class. Inside `cMP3ID3v1`, `RecordFor` and `WriteTag` switch to the shared type, and the header comment loses its field description. The both-tags writer then just returns the record. The v2 test's alias must point at the namespace type. Behaviour is unchanged: an empty file still throws kNotAnMp3File, and a file of at most 128 bytes still gets an empty ending. The existing tests should keep passing as they are.